When a sealed update stages its files, nothing confirms that the bytes copied into the installation are the bytes the seal vouches for. A file rewritten in the update folder after it was checked could be installed anyway, and an oversized file is read in full. Each staged entry should match its sealed content and size, and staging should stop as soon as a file grows past its size. A signed update also needs to put the installation's trust file in place with the files, and to take it back with them on undo, so the two never disagree.

Today `stageFrom` calls `m_files.copyFile(source, target, target + kStagedSuffix)` and passes the byte count to `m_staged`. It compares nothing. `stage` and `stageEntry` both go through it. `begin` writes only the planned files into the journal. `commit` flushes and renames every journal file, then logs `m_journal.files.size()` as the number of files put in place. Any checking of a sealed update therefore happens before this point, not on what actually lands in the staged copy.

That gap is the problem. A file that changes in the update folder between the check and the copy still gets staged. The reliable fix is to compare the bytes being staged. I'm extending `FileServices::copyFile` with an optional `CopyCheck*` that carries a limit and receives a SHA-256 digest. The copy digests as it writes and stops one byte past the limit, returning limit + 1. I prefer this to re-reading the staged file afterwards. A second read doubles the I/O, and without the limit an oversized file would still be read whole.

On the planning side, `UpdatePlan` gains `entryContents`, with one optional `ExpectedContent` per list entry. It is empty for an update without a seal, so `stageEntry` must check the index against the vector's size and also handle an empty optional before taking a pointer. `stage(index)` passes no expectation. After the copy, `stageFrom` fails if `bytes > expected->limit` or the digest differs. It logs the entry's name, adds a note when the file is too large, and throws `StagedFileDiffers`. That type derives from `Failure`, so existing handlers still catch it. The staged file is left in place when the copy stops at the limit. I need to check that undo or the caller removes it.

For the trust file, the plan holds the text and whether an existing file is being replaced. `begin` appends a journal entry for `kTrustName` after the planned files. `commit` then writes the staged trust file before the flush, so the same renames and the same undo cover it. I considered writing it after the commit or outside the journal. That would allow a trusted key with no matching update in place, or the reverse. `commit` finds the trust entry with `m_journal.files.back()`. This is valid only because nothing appends to `m_journal.files` after the trust entry in `begin`; the stamps loop fills `values`, not `files`. The log count switches to `m_plan.files.size()` so the trust file isn't counted, and it gets a log line of its own.

Other changes follow from this. Every `copyFile` override needs the new parameter: the real runtime, `ReadOnlyStagingFiles`, and `ScriptedRuntime::stageCopy`, which must pass it through. The header needs the new `stageFrom` signature and the `StagedFileDiffers` declaration. `planTrustFile` refuses when a folder or something else stands at the trust file's name. Callers that build sealed plans must fill in `entryContents`.

The tests should cover a few cases. A checked copy should yield the same digest as hashing the source, and a copy capped at 1000 bytes should return 1001 and stage exactly those 1001 bytes. `stageEntry` should throw `StagedFileDiffers` carrying the entry's name when the digest differs and when the file exceeds its limit, and it should pass when the content matches. Unsealed plans should stage as before. Committing with a trust file should put it in place. Undo should restore the previous trust file, or remove a new one, along with the other files.